When a window saves its file and the program then crashes or is killed, a lock file from its recovery journal stays in the recovery folder with nothing beside it. These orphan locks pile up across starts. The next start should clear away any such lock that belongs to no running window.

Today OfferRecovery only lists the "*.recovery" files in the journal folder and asks about each one. After a save the journal file is probably gone, but the QLockFile the journal holds stays on disk until a clean exit. If the process dies, no one ever removes "<name>.recovery.lock", because the scan never looks at locks. I'll add a pass before that scan. It goes over "*.recovery.lock" entries and skips any whose journal, the path with the five-character ".lock" chopped off, still exists, since those are handled by the normal recovery flow. For the rest it tries tryLock(0) and then unlock(). QLockFile's own stale check decides whether the owning process is dead. A live window keeps its lock, and unlock removes the file. This is better than deleting the files outright, which would take the lock away from a window that is still running.

Prepare also restricts the lock file to owner read and write, so lock files are not left open to other users. The test saves in one window, rewrites the PID in the lock to 999999999 as if left by a process that is gone, and then starts a new form. It checks the lock's permissions, that only one question is asked, and that the lock is gone after OfferRecovery.